Test and bench connections to PostgreSQL set host, port, user and database by hand. They skip the extra libpq settings that the app's own connection passes, such as connect_timeout and client_encoding. The test setup's wrong-password probe has the same gap. All connections should be configured the same way.

Today Db::openPostgres fills in host, port, user and database itself. It then builds a semicolon-joined connect-options string from ServerAddress::keywords(), skipping the four keys it has already set. The test helper connectToServer, the bench administer function and the probe in TestServerStartup::initTestCase copy only the first four fields. So they never get connect_timeout, client_encoding or any query-string keywords. If the server is unreachable, a probe could hang without a timeout. Rather than add the options loop to each caller, I'll move the whole setup into a const method on ServerAddress that takes a QSqlDatabase reference. That means a forward declaration in the header, and QSqlDatabase and QStringList includes in the source. All four call sites then shrink to one call.

In initTestCase the probe connects as m_clerk, not the parsed user. So I'll assign a.user = m_clerk before applying the address, and set the bogus password afterwards. The host fallback to "localhost" for empty or socket-path hosts runs before the apply, so it still holds. A port of zero or below still leaves the driver default alone. A test should check that the probe still fails to open with the wrong password. It should also check that the test, bench and app connections all still open against the configured server.